When a module fails during commissioning, the report keeps only a text note written at the moment of failure. Nothing says which stage stopped it, and the outcome of the failing request is not kept. The address that was asked for is lost, and so is a row write's own outcome once its read-back has run. Reports and callers need all of this as structured data, while the CSV note stays readable.

Right now `ModuleReport` holds a free-text `note`. `stopped()` builds that note from `msg::portLost` or `msg::cancelled`, and probably each failure site in the module run appends outcome text by hand. `reportLine` writes `r.note` as it is. As a result the UI and tests can only match strings. A `RowWrite` also has just one `outcome`, "of the last request for the row", so when a read-back fails after a good write, the write's outcome is gone.

I'm replacing the note with a `ModuleFailure` enum: None, port not opened, no module, several modules, address change, address confirm, module read, rows failed, cancelled and port lost. Next to it go `failedOutcome`, an `askedAddress`, and a `moduleNote()` that builds the text in one place. Where an outcome matters, the text is the matching `msg::` message followed by `outcomeText`. The address-confirm message is formatted with `askedAddress`, because `newAddress` stays -1 when the module can't be confirmed there. `stopped()` now returns the enum, and `reportLine` calls `moduleNote`. `RowWrite` gains `writeOutcome`, which `writeRow` sets together with `outcome`. Every place that assigned `note` needs a look.

Tests should check that `moduleNote` is empty for None, that it gives each message for each failure, that it includes the asked address, and that the CSV note column matches it.